Each button row in the Form2 window table spells out the member pointer and then repeats the control's name as a separate string, as in "Command1" next to &Form2::Command1. The two can drift apart when a control is renamed or a row is copied, which leaves the kept control with the wrong name. The name should come from the member itself, so that it has only one source.

Today each row in kWindowRows is a brace initialiser of common::Control<Form2> that takes the member pointer, the kind, a hand-typed name string, the caption and the place. Nothing ties the name string to the member, so a typo or a copied row gives a mismatched name without any error. Elsewhere the phase-change window is moving to row(KEPT(Class, Member), kind, caption, place), which derives the name from the member token. I want the five button rows here (Command1, Command6, Command5, Command7, Command4) on that same form, with a using common::row next to the existing using common::ControlKind.

The designated-initialiser rows that follow, starting with Frame3, keep their explicit .name for now. Rows with extra fields don't fit the helper's short signature, and changing only the simple rows keeps this step small. I still need to check that KEPT yields exactly the member's spelling, so "Command1" stays "Command1", and that the place argument converts the way it did inside the braces. A test should build the table and assert that every control's name matches its member identifier and that captions such as "Test data" and "Back" stay the same.